Start-up is slower than it needs to be. The coach's word lists are read while the application is being built, before any answer exists to assess. They should be read only when the first answer is assessed, and still from the folder the program started in. This keeps launch quick.

Today the Application constructor builds `coach` eagerly with `ChargeListesCoach(QDir::currentPath())`. It hands `*coach` to TDial by reference and uses it in the lambda given to `Historique->noteLesAnciensAvec`. So every launch pays for reading the lists, even a session that never assesses an answer. I'll make the coach private and lazily built behind a `coach()` accessor. Building it later has a catch: the current folder may have moved by then. So I capture the start folder as a member at construction and load from that. TDial can no longer take a `const Coach&` at construction, so it has to take a callable that returns one. The DialTest fixture then passes a lambda wrapping its coach.

The historique lambda calls `coach()` instead of dereferencing. That works if `noteLesAnciensAvec` only stores the callback. If it calls it right away, loading is not deferred, so that still needs a look. Member order matters too. `dossierDepart_` must be declared before the members that use it, and so it is. A test should change folder after restart, answer a question, and check that the Retour text matches an evaluation with the start folder's lists. It should also check that those lists actually change the score.